The LAN file listeners send media to displays as fast as the link allows, so a few downloads can saturate the network. Operators need a configurable cap on that sending, both in total and per display. Otherwise heavy transfers starve other traffic and leave some displays behind.

HttpService is built with only DeviceTimeouts. When serveFolder creates the HttpServer, it passes just io_ and the web root, so the server uses its default limits. The server core is getting a send cap, configured through a new sendCap field in HttpServerLimits that holds a total rate and a per-address rate. The service needs a way to supply those rates. startNetwork already has the configured Mbps values in the AppContext. So HttpService should take SendCapRates alongside the timeouts, keep it in sendCap_, and pass it to every HttpServer it makes as HttpServerLimits{.sendCap = sendCap_}.

The parameter gets a default, so other callers that construct HttpService keep compiling and stay uncapped. The cap applies only to LAN listeners, never to the view. A server that serveFolder rebuilds after the web root changes should get the same cap. The tests should check two things. Time spent waiting on the cap must not trip the idle timeout. The bandwidth must be shared fairly across displays, and the total sent must hold its expected rate in every window.